A run environment today has to be handed a conversion library, even when only the in-program routines are used. The measuring tool and the tests build a dummy library object with empty names just to fill that slot, which is clumsy and misleading. It should be possible to build an environment with no library at all. If a library-method conversion is attempted without one, it should fail with a clear run-time error (error 51) instead of misbehaving.

RunEnvironment holds the library as a reference, QuendrilLibrary&, so every caller must supply one. BytesToText and TextToBytes only touch env.library on the Library method. The in-program path never does. That is why the measurement code and the MisuraMeasure test construct an unused QuendrilLibrary("", "") placeholder. I'll make the member a nullable pointer with a comment saying only library runs need it. system() will pass &processLibrary(). Callers that have no library can pass nullptr.

Having each call site check for null would scatter that logic. Instead I'll add a small accessor, libraryInUse(), that both conversion functions use on the library path. It throws platform::RuntimeError with kInternalError and an Italian message when the pointer is null, so the existing error report shows it like any other run-time error. This needs runtime_error.h included here. Aggregate initialisers elsewhere must change from passing a library to passing its address. That includes the UI tests that use an absent library. I'll check that no other code reads env.library directly. Tests should show that the in-program method works with a null library. They should also show that the Library method with a null library raises error 51 rather than crashing.